A page's `<style>` text goes to the layout engine unchecked, and some sheets cost the engine time or memory in the square of their length. A single long selector chain, a hundred long selectors, `@media` or `:not(` nested thousands deep can take hundreds of megabytes or tens of seconds. A page should instead be held to bounds on its style sheet text: anything past them is dropped with its rule or block, one warning goes to the log, and the rules before it still apply.

Today `PageStyle::create` looks `"style"` up in its table of kinds and makes a `StyledElement` around `litehtml::el_style`, so the sheet's text reaches the engine's parser as written. Matching (StyleMatching) and lengths (StyleLengths) are already budgeted, but only after the engine has parsed the sheet. The quadratic cost sits in that parsing, so the limit has to apply to the text before the engine reads it, and `<style>` needs its own element.

I am taking `"style"` out of the kinds table. Before the table lookup I check for it with `std::strcmp` and return a `StyledElement<StyleSheetElement>` built with `*this`, `doc` and a `sheets_` budget. `PageStyle` holds that budget next to `matching_` and `tables_`, so it covers the whole page. The per-page sheet bytes therefore add up across every `<style>` element, which a per-element limit would not do. The other kinds keep their `StyledElement` wrapping, and the `<style>` element keeps it too.

The budget also needs `PageLimits` fields: selector bytes and steps, `:not(` nesting, block nesting and total sheet bytes, so tests and fuzz targets can shrink them. `PageStyle` has to expose `sheets()` so that `WebDocument` can log a single warning with the dropped count once the document is built.

Tests should cover the costly shapes (an 8 KB `a~` chain, 100 rules of 4 KB, `@media` 8,000 deep, `:not(` 10,000 deep) and pieces just past each bound. They should pin the dropped count, exactly one warning, and that the earlier rule still applies. Peak memory is probably worth checking too.